A protocol cannot be saved as a PDF straight from the form. Today the only route is the print dialog, which goes through the user's printer settings and proposes no name or folder. Please add a "save to PDF" action. It should produce the same pages as the printout, with the same page layout and resolution. It should suggest a file name built from the protocol number in the document's folder, add ".pdf" when the user leaves it off, and report a file that cannot be written. The expired-certificate warning should end with a question that fits the action. Preview currently asks "Печатать протокол все равно?". The preview window should also open at the main window's size.

Right now `renderProtocol` only accepts a `QPrinter*`. Its callers are the print dialog and the preview's `paintRequested` handler, `printPreview`. `confirmValidity` takes just a title and always ends its warning with "Печатать протокол все равно?", even when the preview calls it. That wording is wrong there, and it would be wrong again for a PDF export. So I'll give `confirmValidity` a second argument for the closing question. Print, preview and export each pass their own, and the header comment should explain it. Any other caller of `confirmValidity` in the project needs a look so its call gets updated too.

For the PDF itself I could point `pPrinter` at a PDF output file. That would change the user's printer state behind their back, and the printer would write the file directly instead of going through a commit-or-discard save. I'll use a `QPdfWriter` on a `QSaveFile` instead. Since `QPdfWriter` is a `QPagedPaintDevice`, I'll widen `renderProtocol` to take a `QPagedPaintDevice*` and forward-declare that class in the header. `printPreview` keeps passing its `QPrinter`, which is also a paged device. To make the PDF match the printout, the writer copies `pPrinter`'s page layout and resolution. It also gets a title in the form "Протокол №N от date", where the number comes from the protocol-number section and the date from `pDateItem` when there is one. The creator is the application title and version.

The writer lives in its own inner scope. That way it is destroyed before `commitSaveFile` runs, because the PDF data is probably only complete once the writer has finished. If the file cannot be opened or the commit fails, `exportPdf` returns false. The slot then shows the same "Не удалось открыть файл …для записи!" wording that saving already uses, with the final file name in it.

The slot reuses the helpers that "save as" relies on. `documentDir()` supplies the starting folder: the current file's folder, otherwise the work directory unless it is the recovery place, otherwise Documents or home. `proposedFileName(".pdf")` supplies the name, turning characters a file name cannot hold into hyphens. An empty number gives an empty name, so the dialog simply starts in the folder. `withSuffix` adds ".pdf" to a name typed without an extension, or just "pdf" when the name ends in a point. An empty choice means the user cancelled, and nothing is written.

For the preview, sizing the dialog to `window()->size()` before it is shown is enough. A default-sized preview of a full page is cramped. The header also needs `exportPdf` and `slot_exportPdf` declared. The slot has to be wired to a menu or toolbar action; that wiring probably lives in the main window code and needs checking.

The test should cover several things. It answers Yes to the validity question and checks that the text ends with "\n\nСохранить протокол в PDF все равно?". It should check that the requested start path is the sanitised protocol number plus ".pdf" in the document's folder; for number "7/НК" that is "7-НК.pdf". It should give a name without an extension and confirm the file lands at that name plus ".pdf" and is a non-trivial PDF. It should check that answering No writes nothing. A failing target should raise the warning and leave any earlier file untouched.